The drawing editor has no undo or redo. A mistaken delete, move or wire can only be fixed by hand or by reloading the file. Users want to step edits back and forward, with each step named, for example "Delete". This should stay responsive even on circuits of around ten thousand devices.

Today SetModified flips FModified and emits OnModifiedChanged. Nothing keeps a copy of the circuit, so there is nothing to go back to. I plan to route every edit through SetModified. When a history is attached, it records a snapshot there; without one, the old behaviour stays in a separate StoreModified. Each editing path then only has to name itself before it calls SetModified. In this file that means DeleteSelection naming the next edit "Delete". Doing it at this one point is better than wrapping every editing operation in its own undo command. The other callers, such as place, move, rotate, resize, insert macro and memory edits, get names in their own files.

AbandonWire is the tricky case. Starting a wire may have made a joint, and CleanSolders removes it again. So when a history exists, I call SetModified(true) there so the recorder can compare against its last snapshot and probably see the document is back where it was. A test should check that abandoning a wire does not leave a stray undo step, and that after a delete, one undo brings back exactly what was deleted.